Triangle 2 recordings played through a deck's band limits (roughly 150 Hz to 4 kHz) do not read reliably with adaptive recognition. The flat second half of each cell lies near the timing level, so changes get timed half a cell late. These recordings should read correctly, and the channel test cases should cover that condition.

Today, when a signal lingers between the timing level and the margin, `Change` times the change at `now`, where it finally passed the margin, unless it was a quick edge. A band-limited Triangle 2 cell has a flat half sitting about the timing level, ending in a spike that crosses the margin. Timing at the margin therefore puts the change half a cell after where it belongs. Since half and whole intervals are both valid, the interval length alone cannot say which moment is right. The cells' whole-cell grid, counted back from the last boundary (`lastChange_ - pendingHalf_`), can decide it: I pick whichever of the two moments is closer to a grid point.

I apply this only with faint-change reading on, so rescue scans keep their present behaviour. I also tighten the existing 0.18 BumpyLeader test to use the non-faint reading, because with faint reading on, grid timing can move some of those changes. For a regression case, I add a 150–4000 Hz band impairment to the channel cases, read Triangle 2 through it with `--recognition adaptive`, and expect success.